The source and test files do not follow the formatting style we now want. Short single-statement loops are split over two lines, trivial one-line function bodies take three lines, and access specifiers in test classes are indented. This wastes vertical space and makes the code look inconsistent. Every file should be in one consistent style, so that running the formatter on untouched code produces no changes and review diffs show only real edits. Program behaviour must not change.

Today the pixel-format conversion code, the BMP and TGA decoders, and the image-record and picture-file tests all put the body of a braceless single-statement loop on its own line. Examples are the byte loops in LoadLe and StoreLe, the pfNone and pfA8 paths in RowToArgb, the pfA8 path in RowFromArgb, and the run-copy loops in DecodeTga. Trivial functions such as BytesPerPixel, IsPixelFormat, U16 and the test helper Page span three lines, and `protected:` and `private:` in PictureFileTest are indented by two spaces. None of this is wrong, but it does not match the style we want. The likely cause is that the formatter's settings and the checked-in code have drifted apart.

I will reformat the whole code base in one formatter pass rather than hand-edit a few spots. A partial cleanup would leave the next formatter run rewriting unrelated lines inside someone's feature change. The pass joins short loops and short function bodies onto one line and puts access specifiers flush with the class keyword. Constructs that do not fit on one line stay wrapped. Examples are the long `while` condition in MakeTga's raw-packet scan, the raw-packet loop in DecodeTga whose header already carries `pos += size_t(bytes)`, and the `if (bits == 32 && !anyAlpha)` in DecodeBmp over its nested loop. I must not add braces or reorder anything, because the aim is whitespace-only churn.

Since no token changes, no new test is needed. The existing image-record, picture-file and conversion tests should pass unchanged. I also want to run the formatter a second time and confirm it reports no further changes, which shows the style is stable.